The USB capture writer drops trailing zero bytes from the data it records for control transfer payloads and interrupt input reports. Those zeros can carry meaning, for example a report whose last byte is zero. Captures should keep every byte exactly as read, so traces match what the device actually sent.

In CaptureRecorder::Encode, the setup-stage control packet and the interrupt-in report both pass CapturedLength(...) as the captured size while passing the full length as the original size. Judging by its name and how it is used, CapturedLength probably trims trailing zeros. The result is truncated frames: the stored bytes end early even though the header claims the full length. A zero in the final byte of a report is indistinguishable from a byte that was never there, and that makes decoding captures misleading. The fix is to pass the full length for both sizes, 8 + outBytes for the control packet and e.length for the report, and to add a comment at the report site explaining why zeros are kept.

I still need to check whether CapturedLength has other callers. If none remain, it can be removed. A test should encode a report and a control response that end in zero bytes, then check that the captured length equals the original length and that the payload bytes match byte for byte.